The blob-cleaner tests for batch delete and for removed bags only check that a clean task was queued, by matching a summary log line ("Shuffle blob clean task for application …: N bag names, M blob ids"). They never check that the cleaner does anything: that rotation blobs held for the application are freed in big memory, or that writable blobs under a removed bag name are found and cleaned. A cleaner that logs its task and then does nothing would still pass. The tests should confirm the real work, still on the blobCleaner thread, and still as one task per request.

Today BatchDeleteQueuesOneCleanTaskOnBlobCleaner sends a first batch delete for ids 11 and 12 that returns 1 and logs "Failed assert as false". It then sends a second one with argument 4 that returns 0, stops gShuffleBlobCleanService to drain the queue, and waits for the summary line to come from the "blobCleaner" thread. The BagIdFailures case where the leader reports removed bags s_old_1_0 and s_old_2_0 does the same with "2 bag names, 0 blob ids". Neither test puts any blob in the manager, so the cleaner has nothing to act on, and the assertions only show that the task ran on the right thread.

To check real work, the manager needs something to clean. For the rotation case I register two ShuffleBlobs under ids 11 and 12 with AddRotationShuffleBlob. I do this after the first failing delete and before the successful one, so the earlier "Failed assert" path and its return value stay as they are. Each blob gets a distinct big-memory id (58 'R's followed by the id), so the free call has a real id to name. Then I wait for "Got <2> rotation blobs in <APP> to be freed." on blobCleaner and check that the fake saw exactly two BM_FreeSec calls. That count is the direct proof of freeing. The existing loop that counts blobCleaner lines mentioning APP stays, so the one-task-per-request check is still there.

For the bag case I add one global blob under s_old_2_0 and leave s_old_1_0 empty. The expected line is "Got <1> writable shuffle blobs with bagName prefix <s_old_2_0> to clean. Free memory flag <0>". The count of "shuffle blobs with bagName prefix" should be exactly 1, which probably means the cleaner stays silent for a prefix with no blobs. I need to confirm that in the cleaner before relying on it. Otherwise the count should be 2 and the text match needs adjusting.

Other things have to agree with this. The cleaner's log text must match these strings exactly. BM_FreeSec in the fake must be counted the way mFake->Count expects, including when it answers quietly. The handler test for rotation blobs should change the same way, counting frees instead of matching the summary line. The tests should pin down the exact free count, the thread name, the blob count in each message, and that empty bag prefixes add no extra clean lines.